The extra charts dialog, the small tool window for adding and removing indicator lines on the chart, mixes languages. Its title and tooltips are hard-coded in Japanese and its buttons in English. None of it follows the interface language the user can now choose, so English users see Japanese and Japanese users see English. Every visible string in the dialog should come through the translation system, so it shows in whichever language the program runs in. The dialog's controls should also carry names that screen readers can announce, because the combo boxes and the list have no visible labels today.

Today ExtraChartsDialog builds its strings with QStringLiteral. The window title and the three tooltips on addButton_, deleteButton_ and deleteAllButton_ are literal Japanese text, and the button captions "Add", "Clear" and "Delete" are literal English. None of these are marked for translation, so lupdate never extracts them and the translator installed at startup cannot replace them. The rest of the program is moving to English source strings translated through tr(): Program now declares tr functions, messages such as the single-instance texts are wrapped in QT_TRANSLATE_NOOP, and the price import gets its own translation context. This dialog needs the same treatment.

I'll rewrite each string as an English source text in tr(), with wording that describes the action: "Extra charts" for the title, and tooltips about adding the chosen line, deleting the selected line and deleting every line. The Japanese wording then belongs in the Japanese translation file, which still needs updating. Keeping QStringLiteral with a branch on the language would duplicate what the translator already does and would leave lupdate with nothing to extract. Since the dialog is a QWidget subclass, tr() should be available here as long as the class declares Q_OBJECT, which I still need to check. Translations are chosen once at startup, so no retranslation on a language-change event is needed.

While touching these controls, I'll give chartKindList_, both period combo boxes and setupList_ accessible names. The two period boxes hold different period choices but play the same role, so both get "Period". The translation sources must then be regenerated so the new strings appear in the .ts files. A test should check that, with the Japanese translator loaded, the window title and button texts come out in Japanese, and that the accessible names are set on all four controls.